When Pelmora starts and no other instance is running, the start first finishes the instance election, then waits until its hidden command window exists before it prepares the application. That wait, and the window's creation, sit on the path of every normal start and make it slower than it needs to be. The start should learn that it is to be the running instance as soon as that is decided, and prepare the application while its window is created. Later starts must still wait until that window exists, so they find it and hand their documents over.

Today the main thread enters the InstanceElection and offers the forwarding line through forwardCommandLine. When nobody answers, it keeps the election and goes into runApplication. There it starts the window thread with _beginthread and waits, bounded by windowChangeTimeoutMs, for windowCreated, and only then releases the election and reads the settings. The election has to stay held until the window exists, because otherwise a second start could find neither the election nor the window and become a second running instance. The side effect is that the main thread sits idle for the whole time the window takes to be created.

My fix is to move the election into the window thread. commandWindowThread enters the election itself, offers handOffLine, which the main thread sets in the record before starting the thread, and records a StartDecision (handedOver, runHere or failed). It signals a `decided` event, which replaces windowCreated. For runHere it signals before it creates the window and keeps the election until the window exists. The main thread wakes as soon as the decision is known and prepares the application in parallel, while later starts are still held off until the window can be found. I considered keeping the election on the main thread and handing it over to the window thread. Owning it entirely on one thread is simpler and keeps acquiring and releasing it in one place.

decideStart now starts the thread and waits on `decided`. If _beginthread fails, it throws. Before, that case silently carried on without a window. If the wait does not return WAIT_OBJECT_0 within decisionTimeoutMs, it throws. I set that bound to 60000 ms so that it comfortably covers the election's own 30 s bound and the hand-off's 10 s. For a failed decision it rethrows the stored failure text. The decide helper writes `failure` and `decision` before SetEvent, so the main thread reads them only after the event is set. The decision starts out as failed, so a missing write reads as a failure.

On errors, the catch blocks in electThisStart run after the InstanceElection object has left its try scope. That means the election is already released when the failure is reported and the main thread shows ErrHandler::fatalError, and no other start waits behind that box. For handedOver, the thread returns without entering its message loop, and the main thread keeps its existing behaviour of sleeping handOffExitDelayMs before it ends. Nothing changes yet if CreateWindowExW fails: the thread still goes on to the loop.

In the launcher file, startCommandWindow and windowThreadEntry move out of it along with their includes and the stack-size constant. handOffOrHoldElection becomes a function that fills handOffLine and calls decideStart, and runApplication no longer takes or releases an election. The header gains the enum and the new fields. removeCommandWindow still needs a look to confirm it waits on windowRemoved and not on the old event, since the header comment on `decided` also mentions the window's removal.

Tests should cover these cases. With an instance running, a new start hands over and ends. With two starts at once, exactly one gets runHere and the other hands off to it, which shows the election is held until the window exists. The main thread must receive runHere before the window is created. An election failure's message must reach the fatal error box. A failed thread start must produce its own message instead of a windowless run.